A CCSprite subclass that wants to count as always dirty, or that computes dirtiness in its own way, is currently ignored by the batch-node transform update. That update reads the sprite's raw dirty field directly. Both batch transform paths should respect the sprite's overridable notion of dirtiness, so that such subclasses actually get their quads rewritten.

Right now updateTransform and updateAbsoluteTransform both test m_bDirty directly. updateAbsoluteTransform also ORs in m_bWorldDirty. Because of that, a subclass that overrides isDirty() has no effect when the sprite is rendered through a CCSpriteBatchNode. The batch node calls these methods, they see a false member flag, and they skip rewriting the quad. I want both conditions to call isDirty() instead. Virtual dispatch then picks up the subclass answer. I'm keeping m_bWorldDirty as a plain read in the absolute path, since only dirtiness is meant to be overridable. I'll leave a short comment at the first site so nobody later "optimizes" it back into a field read.

I still need to check that isDirty() is virtual on CCSprite and that the base version just returns m_bDirty. If so, plain sprites behave the same as before. I also need to check whether any code inside these branches clears m_bDirty, because a subclass that always reports dirty will then rewrite its quad on every update. That is the intended cost. A test should use a batched subclass whose isDirty() always returns true. It should confirm the quad is rewritten on each updateTransform and updateAbsoluteTransform call even when m_bDirty is false.